Saving FLAC comments without the basic-only option silently drops any extra field whose value was read but is not valid UTF-8. Such fields should be written back exactly as they were read, so that saving a file never loses tags the user did not touch.

In `BuildComments`, the loop over `m_extras` skips any field with a blank name or an empty `extra.value`. When a field's raw bytes are not valid UTF-8, `DecodeUtf8Prefix` probably gives back little or nothing, so `extra.value` ends up empty. The field is then skipped before the `unchanged` check can ever pass `extra.raw` through. The loop already has the means to write a field back byte for byte; the early empty-value test is what defeats it. I keep the blank-name skip as it is.

I move the emptiness test after `unchanged` is computed. For an unchanged field I ask whether the raw `value` bytes are empty. For an edited field I ask whether `extra.value` is empty, as before. This way, deliberately cleared fields are still dropped, and a field with `=` and nothing after it stays skipped. I don't drop the check altogether, because that would write empty `NAME=` entries for edited fields. The test appends an extra with an empty `QString` and raw bytes `X-RAW=\xFF\xFE`. It stores with `basicOnly` false and checks that the file holds those 8 bytes after a 4-byte little-endian length of 8. A final store with `basicOnly` true should still leave only the basic tags.